The logging facility now lives under core, with the header at core/logging.h and the names in the core namespace. The profile command tests still include app/logging.h and call app::init_logging and app::tail_logs. They need to use the new location so they build and keep checking what a damaged profiles file logs at startup.

This test file still includes "app/logging.h" and calls app::init_logging with app::LogLevel::Info and app::tail_logs. One test checks that a damaged profiles.json is moved aside with a single warning in the "profiles" area. The logger has moved to core, so these references no longer match. The other test files that touch logging (window rules, set-aside, profile store, client version, reapply flags) are being switched to core:: in the same way. The simplest fix is to point the include and the qualified names at core.

I could keep app::-qualified aliases for the old names, but a second spelling of the same API would linger. So I'll update the call sites directly and leave the logic untouched. The expectations stay exactly the same: one entry, area "profiles", and a message starting with "profiles.json was unreadable (". That way the test still confirms the behaviour didn't change during the move. I should still grep for any other remaining app::tail_logs, app::LogLevel or app/logging.h references.